The host-side test suites for audio, memory, files and jsoundfile fit poorly into the test support code. Sound helpers like AIFF builders, libsndfile read/write and process runners are copied per file, and the fixture name no longer says what these tests need. Consolidate so each test uses one shared support surface.

Right now the audio and memory tests include "sounds.h" and derive from orvo_test::LibTest, and TearDown chains to LibTest::TearDown. The jsoundfile test keeps its own big-endian writer, chunk builder and AIFF-with-instrument generator. The examples test opens take-2s.aif with libsndfile by hand and wraps run_orvo in a local helper. The same helpers live in several places, and LibTest is a vague name for a fixture whose real job is to run library code on the host with no real application.

I'm moving the sound helpers (signal, write_sound, read_sound, aiff_with_instrument) and a run_command wrapper into the shared orvo_test support. The per-file copies go away. In this file I switch the include to "orvo_test.h" and base both AudioLibTest and MemoryTest on HostOnlyTest, with TearDown chaining to HostOnlyTest::TearDown. The test bodies stay as they are. Probably nothing else in this file depends on sounds.h, but I still need to confirm that it compiles without that header. The fixture rename must be applied in every subclass, including the files test and the jsoundfile test, which also chains SetUp. The existing tests should pass unchanged.